The benchmark sources are wrapped inconsistently. Some statements break early even though they fit the project's line width, and trailing comments drift out of alignment. I want them laid out the way the project's formatter would lay them out, so future edits produce clean, meaningful diffs instead of whitespace noise.

In run_exact_stage two statements are wrapped in a way the formatter would not choose. The literal_seconds assignment opens seconds_of( on the first line and drops the lambda onto the next, even though the whole call fits on one continuation line after the equals sign. The identical assignment splits the && chain across two lines when it also fits on one line after the break. The other bench files have the same drift, in the hull stage, the sphere stage, result_line, the picture output, the --work flag help text and the BudgetTiming comment alignment. This looks like hand wrapping done at a narrower width than the configured limit.

I am only reformatting, so I must not touch any tokens. The best approach is to run the formatter over every bench file rather than edit by hand, so the result is reproducible. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass leaves every file unchanged.